In the query-memory test that checks a remembered answer survives the host reusing its buffer, the three separate per-axis checks on the returned coordinates should become one assertion. A failure should then show the whole vector against the expected one, and the test should read shorter.

The test ARememberedAnswerIsTheFirstAnswerAfterTheHostReusedItsBuffer asks for kPed's coordinates, then kOther's, then kPed's again. It expects GET_ENTITY_COORDS to have been called twice and the second kPed answer to be 1, 2, 3. Right now it checks again.x, again.y and again.z in three EXPECT_EQs. If the buffer reuse leaks kOther's values, I get up to three separate failures, each showing one float, so it is harder to see which vector came back. Comparing a std::array of the three components against std::array{1.0f, 2.0f, 3.0f} makes gtest print both triples side by side in a single failure.

I prefer this to giving Vector3 an operator== or a printer, because that would touch shared code just for one test. The comparison stays exact, as before; the values are exact literals, so no tolerance is needed. Each std::array needs extra parentheses inside the macro because its braces hold commas. The file also needs an include of <array>. The call-count checks and the HasEntityBeenDamagedBy part stay as they are.